A file dropped onto the app can only be opened through its CP932 name. Names that do not survive the trip to CP932 and back, such as one with a WAVE DASH under glibc's converter, or that cannot be written in CP932 at all, such as one with an emoji, therefore fail to open even when the file exists. Opening should work from the file's own path. Error messages should still name the file in CP932.

Today the Linux `FileStream` constructor takes only a CP932 string. It turns that string into the native name with `NativePath`. In read mode it uses `stat` to refuse a directory (setting `EISDIR`) and otherwise calls `fopen` with "rb". In create mode it calls `fopen` with "wb". On failure it throws `EFOpenError` or `EFCreateError` with the CP932 name in the message. Because the CP932 text is the only handle on the file, any name that is lossy in CP932 points at the wrong file or at none. That is the case for WAVE DASH through glibc, and emoji cannot be encoded at all.

I will move the opening into a helper in an anonymous namespace. It takes a `std::filesystem::path`, the mode, and a separate CP932 name used only for messages. Two constructors then share it: one takes the path object, the other keeps the CP932-string entry point by building a path from the CP932 text. Splitting the name used for opening from the name used in messages lets me keep the old error texts unchanged. Both constructors set `file_` in the initializer list, before `path_`, which matches the member order. The directory check stays in the read branch. The Windows implementation gets the same shape, using `_wfopen` on the path. Callers that already hold the real path should pass it directly, for example `SendFile` and the drop checks' `FileSize`. The header comment should say that `path_` is CP932 and kept for messages.

A test should create a file whose name contains a WAVE DASH, open it by its path, and check that the size reads as 4. It should also open a missing emoji-named file and expect an `EFOpenError` whose message shows the emoji replaced by "?".